File names from the server's update list are joined onto the download folder as given. A name with "..", an absolute path or a zero byte could point outside that folder. Such names should be refused before any file is opened, and downloads should stay inside their folder.

Today `DownloadFolder()` is just `dataDir_ + "DownLoad/"`, and a server name is probably appended to it with no check. Entries such as "../../../../tmp/x/evil_V1_EN.Zip" or "/tmp/x.Zip" would then resolve outside the folder. The per-component check I'm adding next to `FatNameFault` does not cover this. It rejects '/', but some entries legitimately carry subfolders like "Vehicles/A/V1". So I also want a path-level guard, `PathBelow(folder, relative)`, which `UpdateClient::DownloadPath` can return as an optional. I judge on the names alone, with `lexically_normal`, and not with canonical or real paths, because the target usually does not exist yet.

Empty input is refused. So is any embedded zero byte, which would truncate when passed to the OS. An absolute path is refused, and so is anything that normalizes to "." or starts with "..". That covers "a/.." as well, since it names the folder itself. "a/../b" stays below the folder, and I append it unchanged rather than normalized. A separator is added when the folder lacks a trailing '/'. Callers must handle the empty result. The tests should use a table of these cases, plus a folder given without a trailing slash.